A knob's value drifts even when the user does not really move it. If a drag ends back where it started, the knob shows the value that the percentage rounding gives, not the exact value it held. The same happens when a press is cut off because the knob is hidden or disabled, or because a second press arrives. In all of these cases the knob should keep exactly the value it had.

Today a drag only records the mouse y and the starting percent in `BeginDrag`. Every move goes through `SetFractionPercent` and `SetDraggedValue`, so whole-percent rounding replaces the stored value. Nothing keeps the exact value and fraction from the press. Because of that, a drag that returns to its start, or one that is abandoned, leaves a rounded value behind. I'll store the value and fraction at press time in the model, and add `BackToPress` to restore them. It returns whether anything changed, so the control repaints or reports only when needed. The control calls it when `DragPercent` equals `PressPercent`, and from a single abandon path used on hide, on disable, on a press outside the face, and on a second left press.

One edge case is a value that changes while the button is held, for example a read from the unit, a typed entry, or new min/max/log settings that clamp or reproject it. Restoring the older press value would undo that newer change. So `StoreValue`, `SetMin`, `SetMax` and `SetLogScale` also rebase the press snapshot to the current value. Tests should check that a drag back to the start restores the exact value, that an abandoned press restores it, that no report is made when nothing moved, and that a value stored mid-drag is what gets restored.